The batch-update benchmark has its own private routine that feeds batch text through the step driver, with a default handler table and an optional 696 variant. The Create ISAM benchmark now has to load the world-size batch into an empty database for its "696" images, and it needs that same routine. A second copy would drift from the first. The batch-application helper should live in one place that both benchmarks share. The batch benchmark's behaviour and timings should stay the same.

In this benchmark file, a local ApplyBatch sets up the batch run. It builds a CGenDoc, GenSettings and an OperationContext set to kModeBatchUpdate. It hands the context a LineReader over the text buffer and creates a BatchSession. Then it calls RunBatchUpdate in a loop until that returns true. The caller can pass a BatchHandlerTable, which defaults to DefaultBatchHandlers(). RecordsOfTheBatch, BM_BatchUpdate, BM_BatchUpdateWorld and BM_BatchUpdate696 all use it, and the last of these passes BatchHandlers696().

The Create ISAM benchmark is gaining a "696" mode. That mode loads the world batch into the opened database before it makes images. This is the same work as ApplyBatch, so I am moving the helper into a shared ApplyBatch.h in the bench namespace, next to the other bench:: helpers in BenchDatabase. Copying it into the second benchmark is the obvious alternative, but the step-driver setup is exactly the kind of code that changes when the driver changes. A single definition keeps the two benchmarks measuring the same thing.

In this file the local definition goes away, the new header is included, and every call site calls bench::ApplyBatch explicitly. I keep the signature unchanged: text plus a handler table defaulting to DefaultBatchHandlers(). That way BM_BatchUpdate696 still passes BatchHandlers696() without any other change. I also need to check which includes the old body relied on. LineReader, OperationContext, CGenDoc, GenSettings and BatchUpdate may no longer be needed here, or the shared header may have to pull them in itself. The other benchmark's LoadBatch probably opens a CGenDBOpen and then wants the same loop, so the shared helper should assume the database is already open, as this file's OpenDatabase fixture does.

No behaviour should change. RecordsOfTheBatch should still read back the same countries, names and restrictions. The benchmark counters ("lines", and records from RecordCount()) should stay the same. A quick check is to run the batch benchmarks before and after and compare the written record sets. I also want to confirm that the header compiles cleanly when both translation units include it, which means marking the function inline or defining it in a source file.